Charts and pass views place each telemetry record by re-parsing its display text for the reception time. They cannot tell whether a beacon's satellite position really arrived in an info frame or is just zeros. Records should carry the parsed reception time and the origin of their position.

Today TelemetryRecord holds the reception time only as time_text. RecordTimes in the chart code takes the leading characters of that string and parses them with ParseUtcDateTime on every call. That ties the placement of records to a display format. Likewise, sat_az, sat_el and sat_illum default to 0, so a record whose info frame carried zeros looks the same as one that never received a position. I am adding std::optional<int64_t> unix_time, in seconds since 1970 UTC, and a PositionSource that defaults to kNone. The PositionSource type comes from ingest/received_frame.h, so this header now includes it, along with <cstdint> and <optional>. The optional stays empty when the log gave no time, and RecordTimes then returns nullopt as it did before.

DecodeVorstaBeacon probably still needs to copy the frame's unix_time and position source into the record, and the readers need to set them on the frame. Tests and benchmarks that build records by hand must now set unix_time next to time_text. Tests should check three things: zeros in an info frame count as kReceived, an info frame without fields leaves kNone, and a KISS time stamp gives unix_time as the stamp's milliseconds divided by 1000.